After a user picks a receipt image with the file dialog, keyboard focus does not reliably come back to the window that opened the dialog. On some platforms it does not come back at all. Keyboard-only users then cannot carry on, for example by Tabbing to Submit. Focus should come back to the opener window once the dialog closes.

Right now pickImage creates the QFileDialog with QApplication::activeWindow() as its parent and then forgets that window. After the dialog finishes, the code reads the selected files and schedules the dialog for deleteLater. Nothing gives activation back. Where a window manager hands focus back to the parent, this works by accident. Where none does, such as offscreen or some minimal setups, the keys are left nowhere. I'll keep the active window in a QPointer and pass it as the dialog's parent. Once the dialog is done, I'll call activateWindow() on it. The QPointer matters because the coroutine suspends while the dialog runs, and the opener may be destroyed in that time. So I only call it if the pointer is not null.

I reactivate before the alive and empty-selection check, so focus also comes back on cancel or after the service goes away. Reactivating the window should let it restore its own focus widget, probably the drop zone. A keyboard-only test should Tab to the zone and press Space. It should then accept the dialog with a chosen file and check that focusWidget() is the zone again. Finally it should Tab to Submit and send the form.